The control commands (info, get, set, stop) each rebuild knowledge that belongs elsewhere. They pick parameter and acquisition query frames straight from the frame builders, take the last parameter frame by position on the assumption that identity arrived with the connect, walk a fixed write-order array, and stop hand-rolls the window's whole stop sequence: timing, draining, tracing, closing. Backup, restore and the group writer repeat the same choices. The commands should get group frames, the write order and the stop sequence from one shared place, so the command line cannot drift from the window. What goes on the wire and the exit codes must stay the same.

Right now Info and Get make their read list by hand. They wrap the final element of QueryAllParamFrames() in a list, relying on the comment that identity came with the connect, and then append every frame from QueryAcqFrames(). Set loops over WRITE_ORDER to put the touched groups in order. For its pre-read it calls the free QueryFrames(KeyGroup), which is a switch in the group writer that maps each KeyGroup except Identity to a frame builder. Stop is about thirty lines of its own. It sleeps to each 100 ms tick over ten ticks, sends StopAcqFrame() on the first tick, drains one received block per tick and reports it to the trace with DrainedFate, and closes the link at the end. Because of this the file includes the acquisition and parameter frame headers plus chrono, thread, span and array.

The underlying problem is that facts about groups live in several places: a switch in the group writer, a name table keyed by area and address, a write-order array, and these call sites. Backup makes the same "last param frame plus acq frames" list, so any change has to be made in several spots at once. The group writer is moving to a single group table and a WriteOrder() that is built from it, and the session gets a QueryFrames keyed by GroupId and by KeyGroup. This file should use those and stop reaching into the frame modules.

I could keep a small local helper here that builds the identity-plus-acq list. That would only move the duplication around, since backup needs the same list and already asks GatewaySession::QueryFrames for GroupId::Params and GroupId::Acq. For Stop I could keep the loop and just swap in new includes, but the sequence describes what the window does, not what the command does. Putting it behind ctx.RunStopSequence() lets the command say what it wants and keeps the timing and trace reporting next to the link that the context owns. I'll keep a short comment on Stop that states the sequence, because the body no longer shows it.

Some edge cases need care. For GroupId::Params, the session's query must return exactly what the .back() expression gave, which is the one frame not already covered by the connect. If it returns the full parameter list, info and get will quietly re-read identity and do more exchanges. In Get, assigning the params frames instead of pushing one onto the list is fine only because the list is empty at that point, and params comes before acq. The empty-list guard before Exchange has to remain. The Identity group used to yield no frames from the switch. The KeyGroup overload probably keeps that, and I need to confirm it. WriteOrder() now returns a vector instead of an array. The range-for in Set works either way, but WriteOrder() must give the same order WRITE_ORDER gave.

Other code has to move together with this. The free QueryFrames(KeyGroup) goes away, so every caller of it needs to switch over, and I still need to check for callers outside these files. The stop sequence has to be implemented in the context with the same ticks, the same one-time send, drop-per-tick and close. The trace events still need the elapsed milliseconds, the direction, the bytes and the fate. Includes the file no longer uses, such as the frame headers, chrono, thread, span and array, should be removed.

For tests, I want the frames sent by info, get with params only, get with acq only, and set for each group to match byte for byte what the old builders produced, and in the same order. A traced stop run should show exactly one Sent event for the stop frame, followed by drained blocks with their fates, and then a close. Set across several groups should write them in WriteOrder() order, and the exit codes should be unchanged.